Today a job's changed items go into the scan database, but the record of the job itself goes into a separate text history file in the state folder. The two are not written together. A job that is killed or fails can leave rows in the database, a "running" line in the history, or one without the other, and they can disagree. I want the history kept in the database and committed together with the job's rows. An existing history file should be taken over once. A killed job must still never have its id, and so its snapshot name, given out again.

Right now CJobHistory is built from the state folder and points at "/jobs.txt" inside it. Load reads every line and keeps the newest record per job id. It skips blank lines, comment lines and lines that do not parse. Append formats one line of seven fields, opens the file through afs_private_file::Open with O_APPEND, writes it in a single write, and fsyncs. The header says a job whose last line is "running" counts as failed. That convention exists only because the file cannot tie the job's end to its items. The items live in SQLite, so neither the file nor the database can ever say for sure what the other holds after a crash.

The fix is to make the database the only place where the history lives. A job becomes one write transaction, and its `jobs` row appears together with its items or not at all. CJobHistory then stops owning a file. It no longer needs a constructor taking the state dir, Load, Append or GetPath. It just receives the list of finished jobs through Assign and keeps the rules that hand out the next ids (Resolve, HighestJobId and the newest-ok lookup). I could have kept Append and pointed it at the database instead. But that would put SQLite knowledge into this class, and the job row has to be written inside the database's own transaction anyway. So the write belongs in CScanDatabase, and this class stays a plain in-memory model.

The old file still has to be read once, when a database without a `jobs` table takes it over. So the parsing stays, as a free function ReadHistoryFile(path, list) with the same rules as before: a missing file is empty, the newest line per id wins, and bad lines are skipped. I will fold the duplicate search into std::find_if while I'm there. One thing changes: the new table's CHECK only allows 'ok' and 'failed'. So ParseRecord must still accept "running" as a known status, then rewrite it to "failed". The known-status check has to happen before that rewrite. With this, the file's "killed means failed" rule lives in the data, and the migration can drop items of every job that is not ok.

Taking the history into the database brings a new gap. A killed job leaves no row at all, because SQLite discards the unfinished log. If the next id came only from the rows, a killed job's id would be handed out again. Its job folder survives, though. NoteJobFolders scans the state directory for entries named "job-" followed only by digits, and keeps the largest number in llHighestFolder. HighestJobId then starts from that value instead of 0. I use the error_code form of directory_iterator, so a missing or unreadable state folder just adds nothing. Names like "job-", "job-x" or "job-12a" must be skipped. A "job-0" cannot raise the maximum, so it does no harm.

The include changes follow from this. The fcntl/unistd headers, cerrno, cstring and the private-file header go, along with the descriptor guard class. cstdlib (for atoll) and filesystem come in. Callers that built CJobHistory from a path and called Load or Append, and anything that printed GetPath, need to be reworked. They probably should load jobs from the database, call NoteJobFolders on the state dir, and record results through the database's job calls. I will check each of them.

Tests should pin down several things in ReadHistoryFile. A later line for the same id replaces the earlier one, and the first-appearance order is kept. "running" comes back as "failed". Unknown statuses, unknown kinds, non-positive ids, extra fields and comments are all dropped, and a missing file gives an empty list with success. For NoteJobFolders, HighestJobId should be the larger of the folder maximum and the record maximum. Malformed folder names must be ignored, and a nonexistent directory must leave the value at 0.